With DORV_TRACE set, failed system calls on the Linux backend are only partly traced. SG_IO failures are logged, but a lock file that cannot be opened, a failing readlink of /proc/self/exe and other errno-based errors show up only as a Windows error code, with nothing naming the call or the path. Every failed call that turns into a Windows error should log its call and path when tracing is on. There should also be a more verbose level that logs every SCSI exchange, not just the failures, so whole device conversations can be followed.

Today ErrorFromErrno only maps an errno to a Windows error code. Tracing failures is left to each caller. The SG_IO path calls TraceFailure itself before handing back the raw errno, which PassThrough then converts. The mutex lock file and GetModuleFileNameW call ErrorFromErrno with no trace at all. TraceEnabled accepts only "1". So coverage depends on each site remembering to trace, and most sites don't.

I'll make the conversion itself do the tracing. ErrorFromErrno will take the call name and path along with the errno, and call TraceFailure whenever the errno is nonzero. The plain switch moves into an anonymous namespace so no caller can skip the trace. That changes the signature, so every caller has to move. The SG_IO lambda will return a DWORD from ErrorFromErrno("SG_IO", path + opcode, error), and PassThrough will just pass that value through. It also drops its own TraceFailure call, so the failure isn't logged twice. DismountCheck will need the path so it can report its own failures; that body still needs a look. In GetModuleFileNameW, readlink returning 0 leaves errno unset, so I'll pass ENOENT in that case rather than a stale value.

For levels, TraceLevel reads DORV_TRACE on every call, because tests toggle it. "1" means failures and "2" means exchanges as well. Anything else, including other numbers, stays off. TraceEnabled becomes level 1 or higher, and TraceExchanges becomes level 2. The SG_IO answer is then logged always at level 2, and only when it shows a failure at level 1. Tests should check four things: each level's output, that an unrecognised value is silent, that a single SG_IO failure produces exactly one trace line, and that errno 0 yields ERROR_SUCCESS with no trace.